Walking a table with get-next costs one network round trip per row, which is slow for workstations reading runs of rows. The requester should be able to fetch the following rows in advance from services that support it. Older services must keep working unchanged.

Today Link holds just a socket, the two time-outs and a receive buffer sized for one reply header plus kMaxData. Read-ahead replies carry a batch that can run up to kMaxBatch, so the buffer has to grow to kMaxReplyData, or a batched reply would not fit in it. The requester also has to know whether the service offered kFeatureReadAhead in its Hello reply. That knowledge belongs to the TCP connection, not to the server name, because a reconnect may land on an older service. So Link gets a features_ field, cleared in Connect and set from the Hello reply's row id.

Rows held per table were learnt on one connection and must not be trusted on the next. I add a serial_ that Connect sets from a process-wide counter. The counter is not atomic, so it relies on callers holding the library's lock. Held rows can then record the serial they came from and be dropped when it differs. A test should check that reconnecting changes Serial() and resets Features() to 0. It should also check that a reply longer than kMaxData but within kMaxReplyData is received intact.